Several test and benchmark sources no longer match the project's formatter style. Running the formatter over them rewrites many spots: empty loop bodies, long table rows, adjacent string literals, lines over the column limit, out-of-order includes, misaligned trailing comments and one-line if/else chains. That churn then pollutes unrelated changes and makes reviews noisy. I want these files brought in line with the formatter's output so that a formatting run leaves them untouched. No test, benchmark or behaviour should change; only layout.

In the big editor test file, the layout differs from what the formatter produces in a few recurring ways. The loops that drain layout counting, `while (Edit->FormatStep())`, have an empty brace pair split over two lines where the formatter wants `{}` on the same line. In the write-protection table, the "replacing all" row has its lambda wrapped onto a second line even though the whole row fits. The expected text in the max-text-size insertion test is written as two adjacent literals on one line, "lo" and then the rest. The call that opens the wrapped text in the caret-painting test runs past the column limit.

The table in `EditingCommands` is the largest case. Some rows give name, caret position, lambda and expected text on one line. Others that overflow put several fields together on the first line and the rest below. The formatter wants overflowing rows broken with one field per line, so rows like "delete last line", "delete word", "delete to line end" and "delete to line start" each need to be spread out. Rows that fit stay on one line.

I intend to take the formatter's output as it is, not tune its configuration to fit the current hand layout. The same kinds of rewrite occur in the other files that change with this one. In the edit benchmark, one-line if/else chains are split so each body is on its own line, a trailing comment is realigned, and a lambda passed to `Timed` is joined onto one line. The edit-form tests get rewrapped `QStringList` initialisers, a one-line accessor, and a broken `setFileTime` call chain. The frame tests get alphabetically sorted Qt includes and a rewrapped INI string. Keeping the configuration means one consistent style, and no piece of the code is exempted.

The adjacent literals are the one place where the output might look like a content change. It is not one. "lo" and the following literal still concatenate into the same string at compile time. The formatter only puts each literal on its own line, and it keeps them separate, which still shows which part survived the truncation. Moving `QApplication` ahead of `QCheckBox` and `QPushButton` after `QMenuBar` is probably harmless, since those Qt headers are self-contained. Even so, I need to rebuild that test to confirm nothing depended on the old include order.

Nothing else in the logic moves. The assertions, the row contents, the caret positions and the expected strings keep their exact values. The loops still spin until `FormatStep` returns false. The benchmark's argument parsing keeps the same conditions in the same order, so each flag, including the fallback usage message, behaves the same.

No new test is needed, because this is layout only. What pins it down is the existing suite passing unchanged after the rewrite, together with a formatter run in check mode over these files reporting no differences. That second check is what shows the files are now stable under the formatter. If the project probably gates on formatting somewhere, that gate should pass as well.